The home page gives no picture of production orders. Someone opening the app in the morning cannot see how many orders are open, how many are due today, how many are already late, or how much customers still owe on them. To find out, they have to open the orders page. The home page should show all of this at a glance, without scrolling. A late count above zero should stand out. The figures should stay current when orders change on this computer or arrive from another one through sync. The line should also offer a way straight to the orders page.

Today the dashboard has a row of figures: revenue, average and the stock attention count. Below that it shows recent sales and tools. It refreshes when a sale changes. It also refreshes when a sync merge brings in products or sales, but a merge that only touches orders is ignored. Nothing on the page mentions orders. So the need is new content plus new triggers: the page has to listen to `orders_changed`, and the `sync_merged` handler has to treat `merged.orders` the way it already treats `merged.sales`.

I want the wording and the formatting in a pure function, in the same style as `recent_sale_rows` and `dashboard_printer`, so they can be unit-tested without a widget. `orders_line` takes the open, due-today and late counts plus the receivable balance. It returns ready-made strings and two flags. The cases it must get right are these. Zero open gives "Nenhum pedido em aberto". One gives the singular "1 pedido em aberto". The late caption switches between "atrasado" and "atrasados". The receivable goes through `money`, so 1234.5 reads "R$ 1.234,50". The counts themselves probably come from the dashboard figures the page already loads, which would need a look where `f` is built.

In the page, I'll add a framed card named "dashOrders" between the figures and the lower section. It holds the open heading, three value/caption pairs and a "Ver pedidos" button that asks the host to show "orders". Late is coloured DANGER when there is anything late and SUCCESS otherwise. Today is WARNING when anything is due and MUTED otherwise. I keep a pointer to the late caption so its plural can change, and I add accessors for the four value labels so tests can read them. I could have made this a fifth card in the figures row, but that row is already wide, and the button needs room. A separate full-width line reads better.

The GUI test should pin the behaviour end to end. The store clock reads 2025-03-07 14:00 and there are three orders: one late, one due today with half paid, and one due later. That gives "3 pedidos em aberto", 1 due today, 1 late, and R$ 305,00 to receive, with late in DANGER. If I cancel one, nothing changes until `orders_changed` fires. After it fires, the page shows two open, none late, R$ 205,00, and SUCCESS on late. For the sync path, I deliver the due-today order elsewhere in the store. A merge flagged as containing no orders must not redraw. A merge with orders must redraw to one open and R$ 80,00. Revenue should then show R$ 250,00, because the order's sale counts at delivery. Finally, clicking the button should land on the orders page.

The home page sits in a scroll area, so I also need a layout test. It should check that the orders card lies fully inside the viewport before any scrolling, on the laptop-size window. It should also check that no child sticks out of the card and that no label is narrower than its size hint. Cut text there would defeat the point of the line.